When kiosk.lock cannot be made, the kiosk's behaviour is not pinned down. This happens when the link fails (a full disk, an exceeded quota, a disk error), or when the filesystem has no links and the in-place fallback cannot start its thread. The start should still reach its login window and leave no kiosk.lock behind. In a program folder the kiosk may write but not read, it has nothing to lock. There the general log should give the real cause, not the folder's "Permission denied". In a folder it can read, it should hold the folder's lock and log nothing about it.

The neighbouring test, AKioskWhoseLinkFailsNeverShowsKioskLockWithAnotherMode, covers a failed link from one angle only: that kiosk.lock never shows with the wrong mode. It does not ask whether the start goes on, what the general log says, or whether some lock is held at all. When kiosk.lock cannot be made, the kiosk probably falls back to locking the program folder. That fallback fails in a folder of mode 0333, which it can write but not open for reading. If the code reports the last error it saw, the log would blame the folder with "Permission denied" when the real trouble was the disk or the thread. I want the log line "StartUp→Main 실행 잠금 없이 시작: " followed by the strerror of the first cause. That is the error a person at the kiosk can act on.

I am writing this as one table-driven test rather than five. The rows differ only in the folder mode, the injected link error, the optional thread error and the expected cause. The setup is shared: the LD_PRELOAD stopper from StopperIn, a home from HomeOf, and bindFileModes_ set so that root's kiosk obeys modes like any other user's. Each row gets a SCOPED_TRACE. ENOSPC, EDQUOT and EIO stand for the link failing outright. EPERM stands for a filesystem without links, where the kiosk should try to make the file in place on a thread. KIOSK_THREAD_ERROR set to EAGAIN makes that thread fail to start, so the logged cause is then EAGAIN, not EPERM. The stopper in stop_at_lock.cpp already reads KIOSK_LINK_ERROR. Whether it also fails thread creation on KIOSK_THREAD_ERROR still needs a look, and probably needs adding.

The last row repeats the EPERM/EAGAIN case in a 0700 folder. There the folder lock succeeds, so the expected log is only the separator of 40 '=' characters, the version line and the login window's Form_Activate. There is no line about starting without a lock. The converse matters just as much: a 0333 folder must not quietly claim a lock it lacks. I check for a lock by reading /proc/locks for "FLOCK  ADVISORY  WRITE " followed by the kiosk's pid and a space. The trailing space keeps one pid from matching the start of a longer one. That lock must be present exactly when nothing is logged.

Because the rows run one after another, each must start clean. Before each start I remove the day's log from DailyLogName so that ProgramLog reads only that run. I set the folder mode and then kill the kiosk and wait for it. The folder goes back to 0700 at the end of every row, so a later row or test never sees a 0333 folder. Every row also asserts that kiosk.lock does not exist, so a half-made file left by a failed link or thread counts as a failure.

The expected text goes through QString::fromLocal8Bit(std::strerror(...)) so that it matches however the kiosk renders errno under the test locale. If the kiosk code does not yet keep the first cause over the folder's EACCES, or stops at the failed thread instead of going on to frmLogin, this test should catch it. That kiosk code may need to change alongside the test.